Several GUI test fixtures each carry their own copies of the same list-view helpers: finding a top-level item by the key stored in its first column, reading one column's texts, clicking an item after scrolling it into view, and clicking a header section. The copies have begun to drift. The document tree's version waits for the event loop before clicking, and the panel versions do not. These helpers should live in one shared place so that every panel test finds and clicks items the same reliable way.

Today the dialled-number fixture defines `item`, `column`, `clickItem` and `clickHeading` inline. The physical-port fixture has its own `item` and `clickItem`, and `DocumentFixture::click` has a third variant. The panel copies call `scrollToItem` and then click at `visualItemRect(...).center()` straight away. Only the tree version calls `QCoreApplication::processEvents()` between the two, because the view lays out expanded branches on its next pass through the event loop. Without that pass, the rectangle the panel copies compute may be stale. The shared test utility file already holds free helpers like `itemTexts` and `fieldsOf`, so I'll add free functions there that take the `QTreeWidget` as a parameter. Those are `columnTexts`, `itemWithKey`, `clickItem` and `clickHeader`. The header gets forward declarations for `QTreeWidget` and `QTreeWidgetItem`, and the source file includes `QTreeWidget`, `QHeaderView`, `QTest` and `QCoreApplication`.

`itemWithKey` matches `Qt::UserRole` data in column 0, the same column both existing `item` helpers read. Each fixture keeps a thin `item(int)` that builds its "E%1" or "H%1" key. `clickItem` keeps `ASSERT_NE(item, nullptr)`. Since it is a void function, the gtest assertion returns early cleanly. Callers then change to `clickItem(list, item(37))`, and `DocumentFixture::click` delegates to the helper. The now-unused includes in the fixtures can go. The existing panel tests already pin this behaviour down: a click must select the right row, and the selector must show the expected port, including rows that need scrolling into view.